When the exact method rasterizes a small five-coordinate ring with no holes, it can wrongly fill the whole bounding box even though the ring is not a rectangle. This happens with fine grids in degrees. Small non-rectangular pentagons should get their true partial coverage, the same as they would at a larger scale.

For a ring of five coordinates with no holes, exact_method takes a shortcut. It compares the absolute signed_area of the ring with the area of its bounding box. If they differ by less than 1e-10, it calls fill_rectangle and returns. That test is only absolute. Any shape whose bounding box area is below about 1e-10 passes, whatever it looks like, because both areas are already smaller than the tolerance. With cell sizes far below a degree, a triangle-topped pentagon gets treated as its box and every cell in it is reported as fully covered.

I keep the absolute bound and also require the gap to be no more than 1e-9 times the box area. A relative check alone would also work for large shapes, but keeping both avoids loosening anything at normal scales. The test should take the existing FiveCoordinatesNotARectangle case, scale it down by 2^-20 on a matching grid, and expect the same coverage fractions.